When the program runs against a simulated unit, nothing in the main window says so. The title shows only the main form's caption and the status bar is empty. A tester or user could mistake a simulated session for a real one. The window title and the status line should both name the run's marks, such as "Simulated unit". They should update as soon as a mark is set or cleared.

Right now the MainWindow constructor only calls statusBar() to create an empty bar. When the "mainform" element changes, apply() sets the window title straight to state.text. The engine is gaining a set of run marks, with a runMarksChanged(names) signal and runMarks().names(). So the window needs to show those names in two places. I'll add a permanent red, bold QLabel named "runmark" to the status bar and seed it from engine->runMarks().names(). When the signal fires, the label text changes and the title is rebuilt from the mirrored "mainform" text plus the names. The title is composed by RunMarks::title, so the caption and the marks are joined the same way everywhere.

There are two update paths, and they must not undo each other. A later mainform change must not drop the mark. A mark change must not lose the caption. That is why apply() reads the label's current text rather than keeping a separate copy of the names. With no marks, the title must equal the caption exactly. The test should set and clear the simulated mark. It should check that the title becomes the caption plus " - Simulated unit" and that the label reads "Simulated unit". After clearing, both should return to the plain caption and an empty label.